The terminal simulator has no fingerprint support: capture, feature extraction, enrolment, search, password check and finger-card writing go unanswered. I want it to handle these fingerprint attendance commands like a real terminal, so that client code exercising them can be tested against it.

The Command enum in this protocol header lists only the card, LED and beeper codes, plus kCmdAttendUpChar, which terminals also send on their own, and the unsolicited 0x34–0x36 events. To dispatch fingerprint requests, the terminal needs named codes for attend image (0x13), genchar (0x14), search (0x16), regmodel (0x17), storechar (0x18), clear image (0x1B), vfypwd (0x1C) and write finger card (0x48). Naming them here keeps the handler registration readable instead of scattering magic numbers. The library's placeholder fingerprint entry points that returned VELK_NOT_OPEN go away, so real implementations presumably take over.

The handlers live in a new finger command group, registered alongside the card and LED groups, and they drive a FingerModule owned by the Terminal. Some fingerprint flows produce frames after the reply, such as an uploaded characteristic. So Terminal gains SendLater and TakeLater, and the simulator schedules those frames behind the reply even when there is no reply. Tests should pin the exact code values against the protocol and check that frames queued with SendLater arrive after the reply, including when the reply is faulted.